The game can be played with the mouse, but there is no end-to-end check that it can be played from the keyboard alone. Today nothing checks, in the running program, that arrow keys move a visible cursor frame, that Space highlights a group, and that Enter removes it. Nothing checks the new redo either: Ctrl+Z takes a removal back, and both Ctrl+Y and Ctrl+Shift+Z should put it back. Ctrl+R should deal the same board again. A test should drive the real program window with key presses and check what appears on screen.

The end-to-end suite already has one scenario that starts the program as a child process under X, waits for the main window and compares screenshots of the board region. It covers a game from the first click to the high-score table. Redo, Ctrl+R and keyboard play are now wired into the form, and they are covered by widget-level tests with QTest. Those tests never see the real window, the real key delivery or the painted board. So I want a second scenario built from the same helpers: Tasten to send keys, Geaendert and Ruhig to wait for a settled board image, Warten_Bis on Bildschirm().copy(Brett).

The first Left press should only draw the cursor frame. I expect it one cell left of column 12 in the bottom row, so cell (11, 14) at 32 pixels per cell. To prove nothing else moved, I copy the starting pixels back over that one cell and require the result to equal the starting image. The board is random, so I can't know where a group is. I press Space, and if the board doesn't change within a second, that stone is alone. Then I press Left and try again, for at most 11 steps, and assert that some group lit up. Enter must then change the highlighted image. I keep that result as the "removed" reference.

For undo and redo I loop over both redo keys. Ctrl+Z must bring back exactly the framed image from before the highlight. Redo must bring back exactly the removed image. That pins down that undo drops the highlight and redo restores the painted state pixel for pixel, cursor frame included. Then Ctrl+R must again show the framed starting board. That checks the same deal, same colours and a kept cursor position, not just some new board.

The risky parts are timing and exact image equality. That is why each check polls for up to 3 seconds instead of taking one screenshot. Failures are tagged with the redo key that was used, so the message says which shortcut broke. No production code changes here; this test only exercises behaviour that the other parts already add.